The same small facts are written out by hand in many places. "Is this a seat" appears as `>= 0 && < 5` in some spots and `< 0 || > 4` in others. "Is this a trump a contract can name" is spelled out inline. Deciding whether a named adjutant card is the Mighty, the Joker or a bower is copied, with the names, into several functions. The Joker-request card is computed from the rule option by arithmetic that gives a non-card for any option other than 0 or 1. I want one shared definition of each, so callers cannot drift apart.

Right now the header gives `jokerRequestCard` as `rule3 * 39 + 1`. That works only because option 0 lands on the club 3 and option 1 on the spade 3. Any other stored value yields a code outside the deck. Elsewhere, `adjutantName` and `napoleonTakesKitty` each test for `kMighty`, `kJoker`, `rightBower(t)` and `leftBower(t)`, guarding the bowers with `t != kNoTrump`. The record-input naming runs the same tests without that guard. Seat bounds are checked inline in `preview`, `takeKitty`, `Yakusyoku`, `reveal` and the record entry.

I'll put the predicates in this header as constexpr functions, `isSeat` and `isTrump` beside the seat and trump constants and `adjutantKind` after the bower functions. `isSeat` accepts 0..4. `isTrump` accepts the four suits or `kNoTrump`. For the adjutant I'll classify rather than name. An `AdjutantKind` enum plus `adjutantKind(card, trump)` lets the kitty and record code switch on the kind, and `adjutantKindName` supplies the Japanese names in one place. It returns empty for `Other`, because ordinary cards are named by suit and rank, and the caller already builds that. The classification skips the bowers under no-trump, so the record input gains that guard too. I'll rewrite `jokerRequestCard` with `cardOf` so that only option 1 picks the spade 3 and anything else falls back to the club 3.

The callers then need updating to use these helpers, and `adjutantKindName` needs a definition in the matching source file. Tests should check the following. `isSeat` rejects -1 and 5. `isTrump` accepts 5 but not 4. `adjutantKind` returns `Other` for the would-be bower cards under no-trump and the right kinds under each suit. `jokerRequestCard` gives the club 3 for 0 and for out-of-range options, and the spade 3 for 1. `adjutantName` produces the same strings as before.